The program keeps its client data, the data folder path, the VAT-code cache and the salesperson cache in process-wide globals. Tests have to reset these globals by hand between cases, and one folder's state can leak into the next. This state should belong to the open data set, so that each data set carries its own state. The tests should then read and write it there.

Today the tests for client creation, reading setup and the missing-data-folder case use globals directly. They check `Rklientdata.navn`, `Rklientdata.orgnr` and `Rklientdata.Telefaks` after `LesOppsett(m.data)`. They assign `Datakatalog` before `Systemkommandoer::opprettKlient` and check for `oppsett.ini` under it. The start-up test fixture clears `Datakatalog` and resets `Rklientdata` in its setup because the values are shared. Since the state is moving onto the data object, reached through `tilstand()`, these tests have to reach it through `m.data.tilstand()`. Writing it as `m.data.tilstand().Datakatalog = ...` means `tilstand()` probably hands back a mutable reference. Otherwise the folder assignment would not stick.

In this file only the access path changes. The expected values stay the same: the trimmed "Firma AS", "987 654 321" and "22 00 00 01", and the nested "ny/under/" folder that must get created. Beyond this file, the setup/system-command tests, backup tests, start-up tests and print fixtures all swap `Datakatalog`, `Mvakodeliste`, `Selgerliste` or `Rklientdata` for the same accessor. Once nothing is global, the fixture's manual resets can go. The tests should confirm that reading setup fills the data object's own state. They should also confirm that a folder path set on that state is the one client creation writes into.